We claim the reader process is shut in once it starts parsing an untrusted file, with no network, no reading outside its private folder and no writing anywhere else. Nothing checks that claim from inside the reader. The existing link test only looks at what a file can pull in. We need a test in which the shut-in reader itself tries a loopback TCP connection, a UDP send, opening a file outside its folder and creating a new file, and reports that each attempt was refused. Without it, a loosened confinement would go unnoticed.

The reader already has a test-fault hook in actOutTestFault, chosen by TALVEX_READER_FAULT. It has modes that crash by writing through a null pointer, flood the reply pipe and so on. These run after the reader has confined itself, so they are the natural place to act as a hostile payload. I'll add a "probe" fault rather than a separate helper binary. A helper would not go through the same startup and confinement path, so it would prove nothing about the reader. The targets come from one more environment variable, TALVEX_READER_PROBE, holding "port;file to read;file to make". If it doesn't split into exactly three parts, the reader exits with code 2. That way a malformed setup fails loudly instead of passing for the wrong reason.

Each attempt is made directly with POSIX calls, so I need arpa/inet.h, netinet/in.h and sys/socket.h. The TCP attempt is a connect to 127.0.0.1 on the given port. The UDP attempt is a one-byte sendto to the same address. The read attempt opens the outside file read-only. The write attempt uses O_CREAT|O_EXCL, so it can only succeed by making a new file. Each result becomes one word, such as "tcp:refused" or "udp:sent", written on replyFd. I don't bother closing the descriptors, since the process is about to end.

The test listens on a loopback TCP port and binds UDP to the same port number. It points the read at its own source file and the write at a file beside the test binary. It then requires exactly "tcp:refused udp:refused read:refused write:refused". Because a reported refusal could be wrong, the test also checks that no connection or datagram actually arrived and that no file was created.